The threaded group-stream test checks that every row arrives once and in order across pauses and changes, but it never checks batch size. A batch larger than the stream's batch limit would pass unnoticed. The test should fail whenever any batch exceeds that limit.

The test drains `list.stream->NextBatch()` in a loop. For each batch it parses every message and checks that the third field reads "S" followed by the running row number. That catches missing, duplicated or reordered rows. It says nothing about batch size, though. The producer runs on other threads with pauses and changes, so a batch could come back larger than the stream promises and the test would still pass. Downstream code that sizes buffers by the limit would break.

I want to assert against the stream's own constant, `GroupStream::kBatch`, and not a literal. That keeps the test in step if the limit changes. To name it, the test has to include the group_stream header directly instead of relying on something else to pull it in. An `ASSERT_LE` on `batch->Size()` at the top of each loop iteration is enough. It runs before any rows in the batch are parsed. Empty batches still pass, and a batch of exactly `kBatch` is allowed.